Reloading the audit lists after new records arrive does more work than it needs to. Merging the few new records into the existing sorted list first zero-fills the whole output and then overwrites it. After the merge, the per-client index is "grown" by walking every row and comparing record bytes against the previous list, which is slow and complicated.

The reload should do less. The merge should fill its output only once. The previous client index should be reused only when the list really holds the same records. Otherwise a fresh index should be built. Ordering and positions must stay the same.

Today `mergeCanonical` resizes `out.entries_` to the combined size, which value-initialises every entry. It then fills that space with `std::copy` runs at a manually tracked write index `k`, alongside a read index `i` into `a`. Each new entry from `b` finds its place in `a` by `std::upper_bound` from the current read point. The block of old entries before that place is copied in, and the new entry, with its chunk rebased by `baseB`, is written at `k`. That first pass of zeroing is wasted, because every slot is overwritten. I'll reserve the capacity instead and append. The old entries up to `place` go in with a range insert, the new entry with `push_back`, and the tail of `a` with one final insert. Keeping a single iterator `from` into `a` replaces the `i`/`k`/`na` bookkeeping. The index pushed into `placedB` is `out.entries_.size()` just before the `push_back`, which is the same position `k` held before. Because `upper_bound` is kept, a new record still lands after any equal old ones.

The client index side is the other cost. `AuditClientIndex::grown` rebuilt a per-row client table from the old index, then compared each merged row with the old list's text and key to carry old rows along. Only the unmatched rows were looked into. Its own caller already fell back to `build` whenever that failed. I'd rather drop it and keep one narrow shortcut: reuse the old index only when the list holds the same records. For that I'm adding `sameRecordsAs` on the record list. It checks that the entry counts match, then compares each entry's data pointer from `at`, plus `textBytes` and `keyBytes`. So it holds for a copy that shares the same buffers, and deliberately not for equal content held elsewhere, which simply gets a fresh index. Two empty lists compare equal. The old guard on `before.empty()` goes away, so an existing index for an empty list would be reused; that probably does no harm, but it is worth a look.

`indexAuditClients` and its header comment change to match, and the declaration of `grown` goes.

Tests should pin down the merge results and `placedB` positions for these cases:
- an empty `a` or an empty `b`;
- all new records before, or all after, the old ones;
- ties with equal keys.

For `sameRecordsAs`, tests should cover:
- a copy compares true;
- a different length compares false;
- equal content in separate buffers compares false.